Spreadsheet exports come from several places: the history grids, the trend tables and the pick book. Each keeps its own private writer, so "an earlier table is still being written" is only checked within one place. Two workbooks from different places can be written at the same time, and the busy note appears or not depending on where the user started. Only one spreadsheet should be written at a time across the whole window, and every export should refuse consistently with the same busy note while one is in progress.

Right now FileExports builds a SpreadsheetJob in its constructor, connects its finished signal to finishGrid, and checks running() before starting. TrendExports does the same with its own SpreadsheetJob and a lambda that reports success or warns. Each job knows only about itself, so the "refused while an earlier table is still written" promise in the TrendExports comment holds only per object. A grid export and a trend table export can overlap. The pick book probably has the same problem, since the pick commands now have to hand it something as well.

I'll make one SpreadsheetWriter that the window owns, pass it by reference into FileExports, TrendExports and, through PickCommands, PickBookDialog, and drop the per-object jobs. Instead of a shared signal that every exporter would have to filter, write() takes the requesting object, the reader, the target and a completion callback, and returns false when another write is already running. The callback carries only the problem text, so each caller captures its own file name: FileExports captures pathText(target) for finishGrid, and TrendExports captures the file for a new finishTable that holds the old lambda's body. Passing `this` as the owner probably keeps the callback from firing after the exporter is gone. That needs checking in the writer.

The busy check now comes after the target is worked out. In TrendExports this means the no-folder dialog can appear before the busy refusal, which is acceptable. When the writer refuses, done gets SpreadsheetWriter::busyNote() and the "正在写入" note is not sent. Tests should check three things: two exporters sharing one writer, with the second refused while the first is running; the right callback gets the right file; and a failed write still ends up in the warning path.